The Java bridge converts each request text directly into the request record's own fields and already knows each one has the right width. The client call still rescans those fields for their length on every request, which is wasted work on a hot path. The bridge needs an entry that trusts texts it vouches for. Every other text must still be checked, and codes, trace lines and refusals must stay exactly the same.

Today EnCcEnque3 sends every text through copyExact. When the text pointer is the record's own field, copyExact skips the copy but still calls hasExactWidth. That function scans width units for a NUL (eight at a time under SSE2, four per word otherwise, then one by one) and then checks the unit at width. The Java bridge has just written those units itself, so this scan repeats work it has already done. I plan to add a sibling entry point, EnCcEnqueConverted, that takes the same arguments. Inside copyExact, a `vouched` flag returns true only when text == field. A pointer to anywhere else is still length-checked, so a mistaken caller cannot get an unchecked copy.

The bridge needs the same NUL test to keep its promise honestly. So I will split the scan out into holdsNul and export it as EnqTextHoldsNul. hasExactWidth then becomes !holdsNul(s, W) && s[W] == 0. Making the width a template parameter lets the memcpy compile down to fixed moves. The header needs <cstddef> for size_t. For tests, I will run the whole refusal table through both entries. Texts outside the record must be refused with identical codes and lines. A separate test fills the record fields as the bridge does and checks that they are accepted.